The connect dialog offers no way to share the radio with other programs. Users want a "Share the radio with other programs" checkbox in that dialog that starts or stops sharing. If sharing cannot start, for example because another program already holds the port, the box should go back to unticked so it doesn't claim a share that isn't running.

The dialog's constructor already wires its buttons and the port combo to slots and signals, for instance emitting simulatorChosen when the simulator entry is picked. I'll follow that pattern: connect the chkShare checkbox's toggled signal straight to a new shareToggled(bool) signal. The dialog then knows nothing about servers, and the controller does the listening and reports any error through its prompter. The chkShare box itself probably still needs adding to the .ui form.

The awkward case is failure. When the controller's listen fails, it has to untick the box. If it just called setChecked(false), toggled would fire again and send shareToggled(false) back into setSharing. That only resets an empty server, but it's confusing and fragile. So I'm adding setShareChecked, which holds a QSignalBlocker on chkShare while it sets the state. A test should check that ticking the box emits shareToggled(true) exactly once, and that setShareChecked(false) clears the box without emitting anything.